The room effect panel checks that its effect is usable and then calls into its delegate as a separate step. If a state load on another thread deletes the effect between those two steps, the panel touches freed memory. Selecting a room, and opening the panel to show the current room, must not race a reload like this.

Right now MFXRoomEditor::buildControls and listItemSelected test roomDelegate != nullptr && isEffectUsable() and then call getRoomType or setRoomType. isEffectUsable only asks the panel host whether the processor is loading and whether the effect is still current. Nothing holds that answer true until the delegate call runs, so a load on another thread can delete the effect in the gap. The base panel is getting a scoped accessEffect() that takes the host's effect lock before checking usability and releases it when the scope ends. It passes nullptr for the lock once the effect is gone, or when there is no host.

For the room editor I use it with an if-initializer: access is taken first, and the delegate and row checks come after it. That way the lock covers both the check and the get/set call and nothing else. The same conversion applies to the distortion, gate, compressor, Tuberon and EQ panels. A test should load state while a room pick is in progress and show that no deleted effect is touched.